The code mixes two brace styles. Some function definitions put the opening brace on its own line, and trailing comments in struct Row are padded with two spaces. The codebase should follow one formatting convention: opening braces on the same line as the function signature, and a single space before trailing comments. This keeps diffs clean and reading consistent.

Right now the member function chunkCount in SentenceSet puts its opening brace on a line of its own. The two trailing comments on the chunk and key members of Row are set off by two spaces. Free functions in other files, such as isRightInfinitive, sameRole, hasDisplay, main and addWindowKinds, use the same brace-on-its-own-line form. The fix is purely whitespace. I join the brace onto the signature line and cut the comment padding to one space. I make no other edits to comment wording or to logic.

The rest of the project probably has more definitions in the old style, so the whole codebase still needs a pass, not just these spots. It would be better to settle the style in a formatter configuration than to fix it by hand, so that it stays put. Nothing behavioural changes. The existing tests should pass untouched, and a formatting check in the build would be the useful guard.